When a backup's description cannot be read, the conversion stops with the reader's raw error code 11. Verify reports the same kind of file as damaged under its own code. Conversion should report a damaged file the way verify does, so that callers see one consistent code for a broken backup.

Today, when vtBoxConvertBackupData meets a description it cannot read, it passes the reader's code straight through, and the DescriptionAndNameCaseOfTheSource test expects 11. That is correct that it stops rather than repacking the boxes unconverted. The problem is the code it returns. It leaks a low-level reader detail, while verify calls the same condition a damaged file. I want the conversion to map that failure to the damaged-file code, which the test will expect as 1392. I still need to check that this matches what verify returns. I will not add a new code, because that would make the two paths disagree again.

The behaviour around the error stays as it is. No result archive appears, no BOX directory is left in the work directory, and the capital-letter data archive name still converts. The test should pin down the new code along with that cleanup, and I will reword its comment to say the conversion ends as a damaged file, as verify calls it. Other callers that check for 11 here probably need a look.